Anyone who can reach localcloud, with or without an account, can start a body-taking request and then feed the body in a few bytes at a time, each piece arriving just before the read time-out. Each such connection holds one of the server's workers for as long as it wants. With enough of them, every worker is busy and a plain request from a real client waits indefinitely. The server should give up on a body that arrives too slowly overall, freeing the worker and closing the connection, so that ordinary requests are still answered.

Today withBody reads the body through the content reader and only ever stops for size. Once the running total goes past unreadBodyLimit(path) it gives up with refuseAndClose and a 413. Nothing limits how long the reading takes. The library's read time-out only fires when no bytes arrive during the window. A sender who trickles a few bytes just inside each window resets that time-out every time, and so keeps the worker busy for as long as it likes. The idle-connection test already covers connections that send nothing at all. This case slips past it because the connection is never idle.

The fix needs a deadline on the body as a whole, not on each read. Tightening the read time-out would not help, because an attacker only has to send a little faster. It would also hurt slow but honest clients. A check written only inside the content callback is not enough either, since that callback runs only when data arrives. Something has to be able to end a stalled read from outside it. So I am adding a process-wide BodyDeadlines. withBody registers a watch on the request and reports each chunk's length to it. Afterwards, release tells withBody whether the deadline was hit, and if so it answers 408 "request body too slow" and closes the connection. The 408 check comes before the oversize check, because a timed-out read may also look incomplete. How the deadline judges progress, and how it forces the read to end, is left to BodyDeadlines. I still need to check how it interrupts the blocked read.

The comment on withBody in the header should say that a slow body is given up along with its connection. The header comment of this test file should add trickled bodies to its list.

For the test, I open 140 raw connections, more than the server has workers. Each one announces a Content-Length of 1000000 to /api/v1/logs. A background thread sends 16 bytes on every connection every 1.5 seconds, just under the read time-out. It stops after 120 rounds, or sooner once the plain request has been answered. A GET /__control/seed is accepted after all of them, so it queues behind them. It must get back "HTTP/1.1 200" within the receiveHead wait of 150. The test joins the thread before it asserts.